An index held open by this engine can be rewritten on disk by another program. When that happens, the open index has to stop using the pages it has cached and read them again. That must hold whichever header field the other program's write changed: the update counter, the root page, the free list or the key size. If any one of them is missed, seeks keep returning keys and records from the old file, which is silent wrong data for a shared table. This behaviour needs a regression test so it cannot quietly break.

The index keeps its pages in a cache; the other file sets `kCachePages` at 2048, about 2 MiB per index. It decides whether that cache is still good by looking at header fields that another program would change when it rewrites the file. The comment I want to write says that an index read often enough looks at the header through a shared view. So to reach the path that matters, the test has to seek many times before the file changes underneath it. I use twenty seeks of "OLD3". What I need to pin down is that each guarding field alone is enough to throw the cache away. A check that relies on the update counter alone would miss a rewrite that leaves the counter as it was but moves the root or changes the key size.

The test builds a fresh five-key index with stem "OLD" and key size 8, opens it, and warms it up. It then builds a second index with stem "NEW" in the same way, so the two headers match. It changes exactly one field and writes the result over the open file. For the update counter I bump byte 2. For the root I append a copy of the page at 1024 to the end of the file and point byte 5 at 2048, so the tree is still valid but reached through another page. For the free list I set byte 9 so that it points at 1024. For the key size I build the new index with key size 10 and apply no byte change. Five keys fit in one page, which keeps the layout predictable enough to patch individual bytes.

After the overwrite, a seek for "NEW3" must return `kOk`. The current key's first four bytes must be "NEW3" and the record must be 3. With stale pages, the seek would be answered from the cached "OLD" pages. Each expectation carries the field name, so a failure points straight at the field that was not guarded. Whether the header check in the index code already covers all four fields still needs a look.